The communicator can only send and query files through the agency's SOAP web service, but the agency also offers a REST API. Users need a way to choose that route through configuration, and the built-in help should tell them how.

Right now the help text in kAjuda lists only the SOAP-related environment variables: the two environment URLs and the two timeouts. The transmission path is gaining a choice of service, read from TRAMALDO_SERVICO. An empty value or "soap" keeps the current behaviour, and "rest" sends through the REST client. The REST side reads its own address from TRAMALDO_URL_REST and probably the body format from TRAMALDO_REST_CORPO. If the help does not mention these, no one will find them short of reading the manual.

So I am adding one short sentence to the same environment-variable paragraph instead of a separate section, to keep the help compact. The sentence says that TRAMALDO_SERVICO=rest switches to the REST API and names its two settings. I use "envia" loosely, since a query also goes over REST. The man page probably needs the same update, and that still needs a look. A test could check that the help output mentions TRAMALDO_SERVICO, TRAMALDO_URL_REST and TRAMALDO_REST_CORPO.